Test helpers such as the program runner, file readers, scratch folders and SPIR-V inspection are copied or kept privately in each test area, each under its own namespace. Each test area should instead use one shared set of these helpers. That keeps the copies from drifting apart and lets new tests reuse them.

This command-line test includes the program runner from the app's own tests folder and pulls ProgramRun and run_program from testing_support. The runner is moving into the shared testing area under the test_support namespace. This file therefore needs the new include path and the new namespace both in its using-declaration and in the call inside run_program_with. I keep the code unchanged otherwise. There is no wrapper or alias back to the old namespace, because a leftover alias would hide callers that were missed.

Other users of the runner need the same edit. One is the test that runs a command from a working directory by prefixing it with cd. Some helpers elsewhere in the project still live in a testing_support namespace that is not part of this move, for example the io helpers and the GPU context helper, so the rename only touches callers of the program runner. The behaviour to keep is simple: the parser's output still shows up on the correct streams when the program runs, and the build still succeeds when QH_PROGRAM_PATH is defined.